The configuration dialog's live preview pane always calls Direct3DCreate9 directly, so there is no way to test how it behaves without a device. Tests should be able to make it fail and check that the pane falls back to a plain panel with its one line of explanation while OK and Cancel keep working. Separately, the modal dialog should drop the preview pane when the "PreviewPane" policy turns it off.

Today ConfigDialogServices supplies the dialog's outside effects as overridable functions (tell, writeSettings and the others), and FillInSystemServices fills any unset one with its system default. The preview pane is the exception: PreviewPane is constructed with only the dialog, instance and size, so its Direct3D object always comes from Direct3DCreate9. The header comments also say RunConfigDialog always shows the pane, and that will no longer be true once the "PreviewPane" setting can turn it off.

I'll follow the existing pattern instead of adding a separate test hook. ConfigDialogServices gets a createDirect3D member, a plain WINAPI function pointer that matches Direct3DCreate9's signature and defaults to null, which means "use Direct3DCreate9". A std::function like the other services is not worth it here, because the pane only needs a raw creator. That also means this header must include d3d9.h. FillInSystemServices fills in Direct3DCreate9 when the member is null, and AddPreviewPane passes it to the new PreviewPane constructor parameter. CreateConfigDialog keeps showing the pane only when withPreview is set. I'll update the comments on livePreview and RunConfigDialog to say the pane shows unless "PreviewPane" turns it off. A test should supply a creator that returns null and check two things: the pane shows its plain panel with the reason, and OK still returns 1 while Cancel returns 2.